In the form scenario tests, the command-line scenario's options are written as a long braced list of separate string literals. The list wraps at odd points and is hard to read as the command line it stands for. It should read as one command line while still giving the same sequence of options.

Right now commandLineScenarioLoadsAsItsOptionsRun builds its options as a brace-initialised std::vector<std::string> of quoted tokens. The line breaks split flags from their values, so "--duty-scale" ends one line and "3" starts the next. You can't see at a glance which value belongs to which flag. Alongside this, the other files are getting formatter-style rewraps and a reworked TSV row comparison, and this list is one of the awkward spots. I'll add a small helper in the anonymous namespace that splits a string on whitespace with std::istringstream and istream_iterator. Then the options can be written as the literal command text across two concatenated string literals. That needs <sstream> and <iterator>.

Splitting on whitespace is only safe because no token here contains a space. The "," separator and "1=14.8" both stay single tokens. A future option value with a space would need the old list form. The trailing space before the literal break matters, otherwise "off" and "--l-pwm" would join into one token. The test's own comparison is unchanged, so it still checks the behaviour.